The plant overview keeps the chamber list it read when it was first opened. If someone edits that file by hand while the program runs, reopening the overview still shows the old list. Worse, the next add or remove from the overview silently overwrites the hand edit. The list should be read afresh each time the overview opens, and a save must never replace a file that changed since it was read.

Two more problems need fixing. Acknowledging an alarm should hit the alarm the operator picked, even if a scan re-sorts the list in the meantime. The drying log and the chart should only take scans in which every request answered.

Right now `load()` reads the list once and `save()` writes over whatever is on disk, so a hand edit made in between is lost without anyone seeing it. I'll add a public `reload()` slot for when the overview opens again. It calls `load()` and then `scheduleNext()`.

To guard saves, I'll keep `fileState_`, an optional holding the exact bytes last read or written. A nullopt means there was no readable file, since reading already reports that case. Before writing, `save()` reads the file again and compares it with `fileState_`. On a mismatch it warns the operator, reloads and refuses the save. I compare content rather than a timestamp because bytes are what matter and timestamps can be coarse. After a successful write I set the state to `ChamberListJson(list)`. That only holds if it matches what `WriteChamberListFile` writes byte for byte, and I still need to confirm that. A `listPath()` helper removes the repeated path building, and `FileState` turns a `files::Contents` into that optional.

Acknowledging by row breaks when a scan re-sorts or shortens the alarm list. So I'll key each alarm by chamber, kind and raise time using `alarmKey`, and collect the selection with `selectedAlarmKeys()`, which needs `QStringList`. The `measured` hook also gains a flag saying whether every request in the scan answered, matching `Result::allAnswered`. Every place that sets the hook must change with it.

Tests should pin three things: a reopen picks up a hand edit, a save after an edit leaves the file untouched, and the selected alarm is acknowledged even after its row moves.